The print and PDF-export options dialog fetches each French caption on its own: the window title, the copies label, every report-page checkbox and both buttons. When the app runs in French, this repeated work makes the dialog slower to open than it should be for a simple form. The dialog should get all its translated captions in a single pass and open quickly. English users must see exactly the same text as now, and French users must see the same translations as now. Nothing visible should change except the speed.

In the PrintForms constructor, every caption but the Print and Cancel buttons goes through Own(state, wording), which calls OwnText with the wording's number and English text. The Print button in print mode and the Cancel button skip the Wording table and call OwnText directly with the literals 256 "Print" and 128 "Cancel"; in PDF mode the first button uses the SaveToPdf Wording through Own. OwnText probably sets up its own lookup against the translation store on every call, and that is the likely cost: the title, the copies label in print mode, the ReportPageCount checkboxes and the two buttons each pay for a fresh lookup when one would do. I still need to confirm how OwnText gets its data before I assume the saving is large, but the pattern is plain enough.

I'll add an overload Own(state, store, text). It takes an SVData that the caller creates once, at the top of the constructor, and keeps alive while the captions are built. In French it returns store.Translate(number, English) converted from std::string. Otherwise it returns the English text through QString::fromUtf8, so English never touches the store. I prefer this to caching inside OwnText, because a cache there would reach every screen and bring up lifetime and invalidation questions. One local store, scoped to one constructor, stays contained. I'll keep the old two-argument Own, since other code in the file may still use it.

To send the buttons through the same path, I'll give them named constants, PrintButton {256, "Print"} and CancelButton {128, "Cancel"}, next to the other Wordings. A short comment will note that they reuse the main window's Print caption and the shared Cancel caption. The numbers and the English text stay as they are, so the translations don't change. The SizingData replacement for page 2 in PDF mode and the default check states (all pages for a PDF, the first three for printing) stay unchanged. The file needs the text/svdata.h include.

One risk is that the result differs from OwnText in French, for example in encoding or in fallback when a number is missing. OwnText may convert or fall back differently from fromStdString on Translate's result, so I should check that both give the same string. A test should build the dialog in both modes and both languages, and compare window title, copies label, checkbox texts and button texts against what OwnText returns for the same numbers. That pins the text as unchanged, both for 256/128 and for the page captions, including the page-2 switch in PDF mode.